The error-kind enumerators in the package layer are named in plain CamelCase (Io, Zip, Json, Format, and so on). That does not match the k-prefixed constant style we want across the codebase, and the store's error kinds (Sqlite, ValueTooLarge) have the same mismatch. I want PackageError's kinds to follow the house naming convention, with every place that names them updated to match, so the code reads uniformly and a style check can enforce it. Behaviour and the texts shown to users must not change.

PackageError has a nested scoped enum Kind with eight enumerators: Io, Zip, Json, Format, UntrustedSigner, BadSignature, Tampered and LimitExceeded. Each static factory (io, zip, json, format, untrusted_signer, bad_signature, tampered, limit_exceeded) builds the struct by naming one of them. The names don't follow the k-prefixed constant convention, so I'm renaming each to its kIo, kZip, ..., kLimitExceeded form. Because the enum is scoped, every use is already qualified as Kind::X. That makes the rename mechanical and the compiler will report any use I miss.

I'm not adding deprecated aliases for the old names. The enum is internal and all the callers are in this project, so aliases would only add clutter. The declaration has grown long, so I'll put one enumerator per line. The factories keep their layout, and only the enumerator they name changes. The comment about BadSignature having no detail can keep its prose wording. The display strings in the comment and in display() stay exactly as they are.

Several other places need the same edit. The switch in PackageError::display() names every kind. pack_app_package compares against LimitExceeded. The archive table test and the manifest test assert on Zip, Io and Format. StoreError gets the same treatment (kSqlite, kValueTooLarge), including the comment in the statement header that mentions Kind::Sqlite. Ordering and values are unchanged, so nothing serialized is affected, though anything that persists or compares by name still needs a look. The existing tests compare kinds and message text, so once they compile and pass they confirm the rename changed no behaviour.